Each UI test program for the lookup dialog and the print preview carries its own copy of the code that drives a modal window from a second thread. That code waits for the window, brings it to the front, runs the script, records any failure and closes the window so the modal loop ends. The copies have drifted apart in their waits, timeouts and close checks. The lookup tests also still use the old Portuguese view and grid names, which are being renamed to English. I want one shared way to drive a window, a shared screen-DPI reading, and the lookup tests moved to the new names.

In the lookup test file today, `RunOpen` fills a local `Run` struct with the script and the view's window handle. It starts `DriverThread` with `CreateThread`, calls `open()` on the UI thread, then waits up to 60000 ms for the thread. The thread waits up to 20000 ms for the window to become visible and fails with "the window never showed" if it does not. It then calls `Foreground`, sleeps 300 ms, runs the script, and catches `CaseAborted` and other exceptions. At the end it posts `WM_CLOSE` if the window is still visible. The preview test has almost the same thread. Its wait has no timeout message, it waits 30000 ms on the thread, and it checks `IsWindow` before `IsWindowVisible`.

The harness is gaining `RunDriven(HWND, run, script)`, which folds these together. It keeps the 20000 ms visibility requirement, the 60000 ms join and the `IsWindow` guard. The `IsWindow` guard matters because a window can be destroyed before the driver reaches its close step. I am moving the lookup side onto it. `RunOpen` still has to return whatever `open()` returns: a vector option for the report and a `db::Value` for the single lookup. Because `RunDriven` takes a `void()` callable, I declare `decltype(open()) result{}` and assign it inside the lambda. That requires the return type to be default-constructible and assignable. `std::optional` is both, and `db::Value` probably is too. The script for `RunDriven` is `void()`, so I capture the window handle and call `script(window)`. This keeps every case's `[](HWND w)` signature unchanged. I take the handle from `view.window().hwnd()` before the call, as the current code does.

I considered keeping the local struct and only fixing its details. That would leave two drifting copies, and the driver thread would still be repeated in every test program.

The harness also changes `Tap` to take a `std::vector<WORD>` and to skip zero modifiers. So the branch in `KeyboardListsTabOrderAndMenus` that picks `Tap(c.key)` when `c.modifier` is zero can become a single `Tap(c.key, {c.modifier})`. A zero entry in that braced list becomes a one-element vector holding 0, and the new `Tap` skips it on key-down and key-up. That gives the same input as before. `ScreenDpi()` replaces the `GetDC`/`GetDeviceCaps`/`ReleaseDC` sequence in `ToolBarGlyphsDrawnAtTheScreensDpi`, and the harness releases the DC through a handle wrapper.

The renames follow the view code. `JanelaPesquisa` becomes `SearchWindowView` and `Grade()` becomes `Grid()`. The globals `g_unica` and `g_multipla` become `g_single` and `g_multiple`, including the locals in `wmain` and the reset to nullptr. The `Control` helper, the `ClickToolButton` and `ToolButtonRect` calls, and the benchmark driver also switch to the new global. The benchmark keeps its own `BenchDriver` thread because its timing loop and figures do not fit the shared driver. I leave that alone. Names from the form side, such as `F_PesquisaGlobal7Report`, `Word_Search` and `parametrosPesquisa`, stay as they are.

To check the change, every existing lookup case should pass unchanged. That includes the tick order, Esc returning nothing, F3 with a single row confirming, the single-selection `db::Value`, and the key list cases with and without a modifier. That last case exercises the zero-modifier path. The DPI glyph case confirms that `ScreenDpi` returns the same LOGPIXELSY. A driver that throws should still close the window, so the modal `open()` returns and the case records the failure instead of hanging.